The code that builds and checks the question-bank schema repeats itself. Creating the bank's tables together with their indexes, all inside one transaction, is written out twice: once for the full schema and once for the variant without the search index. The case-insensitive check for whether a table already has a column is also written twice: once when missing columns are added and once when a bank's schema is judged. The copies can drift apart. Each piece should live in one place, and the behaviour should stay the same: tables and indexes are created all or none, and the same columns are found, added or reported missing.

Right now `CreateBankSchema` opens a `Transaction`, calls `CreateBankTables`, optionally calls `CreateSearchIndex`, runs every statement in `kIndexes`, and commits. `CreateBankSchemaWithoutSearchIndex` repeats that, minus the search index and with `upgradeOnly` fixed to false. Separately, `AddMissingColumns` and `BankSchemaProblem` each inline the same `std::any_of` lambda, comparing column names with `Qt::CaseInsensitive`. None of this is wrong, but a new index or a change to name matching would have to be made twice.

I'll pull the tables-plus-indexes step into one helper that holds its own `Transaction`. `CreateBankSchemaWithoutSearchIndex` then becomes a single call to it with `upgradeOnly` false. `CreateBankSchema` keeps its outer transaction, calls the helper, and then adds the search index when `upgradeOnly` is false. I considered leaving the helper without a transaction and wrapping it at each call site. But "all or none" is the point of the step, so it belongs inside. The cost is that `CreateBankSchema` now nests one `Transaction` inside another. I still need to check how `Transaction` handles nesting, whether through savepoints, a depth count, or something else. If an inner commit were a real commit, the full-schema path would lose atomicity. If it doesn't support nesting at all, the inner begin would fail.

One ordering detail does change. Before, the search index was created between the tables and the `kIndexes` statements. Now the indexes come straight after the tables and the search index comes last. This is probably harmless, since the plain indexes shouldn't depend on the search index or the reverse. Still, I want to confirm that nothing in `CreateSearchIndex` relies on the indexes being absent, or on running before them.

For the column check I'll add a small predicate that takes the column list and a name and does the same case-insensitive `any_of`. `AddMissingColumns` uses it directly. In `BankSchemaProblem` I'll test `column.notNull` first and only then look the name up. Because of short-circuiting, nullable columns skip the search, and the result is the same as before: a missing column is reported only when it is marked not-null. The comment there about later columns being added on opening still holds.

Tests should pin down that a fresh bank, both with and without the search index, ends up with every table and every `kIndexes` index. A failure partway through should leave neither tables nor indexes behind, and that needs checking on the nested path inside `CreateBankSchema` in particular. On the column side, a table missing a nullable reference column should gain it from `AddMissingColumns` and pass `BankSchemaProblem`. A table missing a not-null column should be reported with the existing message. A column whose name differs only in case should count as present in both places.